The requisition screen's header page gets out of step with the requisition. The justification, buyer and destination lookups open whenever the requisition is writable, though they belong to editing a changed header. The first-use date label also needs the shorter caption "1ª Utilização".

Today HeaderControls only makes edtNmDtLanc read-only and leaves btnJust, btnComprador and btnDestino enabled. Other code then turns them on and off: applyRequisitionEditing follows canWrite, and CrlDadosSolicitacao turns btnJust on for a manual requisition with dckJusExtra checked. So a lookup can open while the header is only being viewed. I want the lookups to start disabled when the controls are built, with a short comment saying that their enabling comes with saving a changed header. I also drop them from the canWrite loop and the justification branch so nothing turns them back on. Otherwise each call site would fight over the same buttons. Whatever enables them during a header edit probably still needs a look.

Elsewhere, scrolling now calls CrlDadosSolicitacao, so the justification fields follow the current requisition. A test should pin that down: moving from a manual requisition to an automatic one disables dckJusExtra and dbeNmJustSoli and greys the justification colour. The label caption change is only text.